The whole-exam test never goes through the login. It opens paper 1 directly with openRun, as if the login had already happened, so the cover page's 开始考试 entry and the login window are never exercised end to end. The test should enter the exam the way a candidate does: on the cover page, pick the exam tab and paper 1's start, wait for the login picture, press 登录, and reach the question panel. That proves the real entry path works, records the seat number, and leaves no prompt behind.

Today TstExamRun builds a Trainer and calls openRun with RunKind::Exam and no set. It then takes the question panel and the simulated window straight from the trainer. Everything after that is real: the REDO timer, the 结束考试 caption, 剩余50分钟, and the running TimeKS. The start is the gap. Nothing checks that the cover page actually leads to the login, or that the login leads to FrmTm. With the login now in place, this is the path I want covered. The exam rules now ask logon::isStrictSeat instead of their own strictSeat, so the seat number the login stores feeds the wrong-question review further down this run.

I drive the entry through the user interface rather than calling trainer.openRun, because a shortcut would skip the step under test. First I call showCover and find the FrmFengmian top level. I click LblKaCH and then LblStartKs[0] for paper 1. Then I wait with QTRY for a FrmLogon to appear and for its Picture1 to become visible, since the login builds up on timers and a click before that might do nothing. After that I click CmdLog. I call QVERIFY2 on prompter.asked being empty, with the first prompt's text as the failure message, so a refused login says why it failed. I wait for FrmTm to appear and for FrmLogon to close.

The handles from trainer.panel() and simulatedWindow() can now be null if the login went wrong, so I check them before using them. I also assert that d.SeatNo is "18", which pins down what the login writes. The assertions that follow stay as they are. The file's header comment needs updating to match, and the file needs an include of frmlogon.h.